The capture tool can record to candump logs, dump CSV and ASC files, but not to Vector BLF, the binary format many CAN analysis tools expect. Users want to pass a file ending in .blf to -o and get a BLF file that other tools, python-can among them, read back frame for frame. The file's header must carry the real object count. The file must stay readable when the capture ends early: on SIGINT or SIGTERM, when the device goes away, or when the disk fills up.

The capture test suite already checks every text format the same way. It runs the tool against the emulator, reads the output file back, and compares the "ID#DATA" keys with the stream the emulator sent. It also checks that the times rise. Those checks live in `parseOutput`, which handles candump, CSV and ASC with regular expressions and reports torn last lines through `Parsed::problem`. BLF is binary, so none of that applies. I do not want the test to trust our own BLF reader to judge our own BLF writer. The independent judge I can reach is python-can's `BLFReader`.

So when the format is "blf", `parseOutput` hands off to a separate parse. That parse copies the bytes to a `QTemporaryFile`, runs /usr/bin/python3 with a short script through the `runProgram` support helper, and reads its stdout. The first line is `object_count` from the header. Each following line is a microsecond time and a key, formatted the way the other parsers do it: eight hex digits for extended IDs, three for standard ones, and the data in upper-case hex. If python exits with a non-zero status, its summary becomes the problem, so an unreadable file fails loudly. The header count goes into a new `headerObjects` field that defaults to -1. Every BLF check but the full-disk one compares it with the number of frames read. That pins down that the writer goes back and rewrites the header at the end, which is the part most likely to be skipped on an abnormal exit.

The BLF rows go into the existing data tables. That covers the plain round trip, and both SIGINT and SIGTERM for the stop-signal test, since the signal path is where the header rewrite could be missed. `deviceGoneEndsWithStatus3` is hard-wired to trip.log today. I will make it data-driven with a .log row and a .blf row, keeping the status 3, timing and CPU checks shared.

The full-disk test needs more thought. It sets a 30000-byte file size limit and expects the file to end within 100 bytes of it. The text writers flush line by line, so that fits them. The BLF writer writes whole compressed containers, about 28 KB each in this setup, a second's worth at a time. A 30000-byte limit would barely hold one container, and the file could end far below the limit. I will give the table a per-row limit and slack. The text formats keep 30000 and 100. BLF gets 300000 with 100000 of slack, which still proves the writer filled most of the room before stopping. I will also require at least one frame, because an empty key list would otherwise match an empty prefix of the stream and pass for nothing.

An edge case: python-can may print the timestamp in floating point. I round it to microseconds so the ordering checks keep working. The ASC date slack stays as it is.

Outside this test, BLF needs a row in the format table with detection by "LOGG", a reader and a writer. The writer must write its header again in `finish()`. It should probably also get a replay test and a place in the format benchmarks, and the --channel help should say how BLF numbers its channel. Any survey code that talks about "lines" needs wording for binary records and byte offsets. The test machine must have python-can installed. If it is missing, the run status is non-zero and the test reports it rather than skipping.